The convert queue's user-facing texts are hardcoded Chinese literals and are never picked up for translation. These are the "no files to convert" prompt, the run-all button's idle and busy labels, and the retry label shown after a failure. Users running the app in another language still see them in Chinese. They should be extractable and shown in the user's language, like the other localized texts.

Today the header defines kMsgConvertNoFiles, kAllConvertIdleText, kAllConvertBusyText and kConvertRetryText as plain `inline constexpr const char*` literals. ConvertPage wraps them with QString::fromUtf8, and ConvertQueue::EnqueueAll returns kMsgConvertNoFiles as-is. No translation tool can find them and nothing translates them at runtime. The constants are shared by the queue, which lives in the tasks layer, and by the UI page, so I can't call translate where they are defined. I'll keep them as constexpr source texts and mark them with TW_TRANSLATE_NOOP under a "ConvertQueue" context. That makes them extractable, and each use site translates with the same context. Commands and the CLI texts are getting the same treatment.

This means every consumer has to change. ConvertPage switches to CoreText("ConvertQueue", …) for the button labels and the empty prompt, and to CoreText("FailureReason", …) for failure reasons. EnqueueAll returns Tr("ConvertQueue", kMsgConvertNoFiles). The context string at each use site must match the NOOP context exactly, or the lookup silently falls back to the Chinese source. A test should check that EnqueueAll with an empty row list still returns the message text, and that with no translation loaded it equals the source string. Any other users of these constants probably need the same wrapping and still need a look.